Reasons why a date-time field is refused, and other error messages from the core, come back only as plain English strings. The command line and window cannot show them in the user's language. These reasons should reach the interface in a form it can translate, while the English wording stays available.

This fuzz check calls kurlo::DecodeCalendarTime with a std::string for the reason. When a field decodes, the check requires it to be 14 characters and to write back as itself through FieldOf. When it is refused, the check requires the reason to start with "not a real date: ". The decoder's out-parameter is becoming a TMessage, so a message can be translated later instead of being frozen as English text. Because of that, this caller has to declare a kurlo::TMessage. The prefix check then reads reason.Text(), which is the English rendering.

I keep the same prefix test rather than comparing translated text, because the fuzzer runs without any language layer and only needs the invariant that every refusal carries its reason. The unit tests already pin exact texts through Text(), such as "year 10000" and "hour -1". What this check pins is the prefix on every refused input. The other fuzz targets that use DecodeCalendarTime or CalendarSeconds probably need the same switch, and that still needs a look.